Running molvik-wizard with only --help or --version fails when no display is available, such as on a headless build machine or over SSH. These options only print text, so they should work without a display. Asking for a screenshot should still need one, because it renders the window.

Right now main builds a QApplication before doing anything else. QApplication connects to a display at construction, so the program aborts without one before QCommandLineParser gets to print help or the version. The parser must still see the arguments, so I can't just move the parse earlier. Instead I'll scan argv for -h, --help, --help-all, -v or --version and construct a plain QCoreApplication in that case. That object lives in a unique_ptr to the base type, and parser.process takes *app. The static QApplication setters for name, version and desktop file name are inherited from QCoreApplication or QGuiApplication, so I expect them to behave the same, but I should confirm that for setDesktopFileName.

One edge case is when any argument begins with --screenshot. Then the scan returns false so the GUI application is built. I match by prefix so that forms like --screenshot=file are covered too. Widgets are never created on the text-only path, because process() exits after printing. A test should run the binary with --help and --version under no display and expect a zero exit with output. It should also check that --screenshot still builds the GUI application.